The randomized model test, which mirrors cell and tile operations and checks the store across closes and reopens, only runs against local file layers. Layers held in an SQLite data set never get this coverage, although the same cache and write-back paths apply to them. Add SQLite-backed configurations to that test so both kinds of store are checked against the model.

Today the SQLite case exists only inside LayerKindTest::OpenDataSetOf. For a local kind it returns kLocal when h is the test's own handle, and otherwise opens a data set with no connect info. For an SQLite kind it fills a DbConnectInfo: data set "test", connectKind 1, and the path to layers.db copied into connectArg1, returning 0 if the path does not fit. The model test does not derive from LayerKindTest; its fixture is built on LocalStoreTest and parameterized by ModelConfig. Inheriting LayerKindTest there would mean taking its LayerKind parameter, which does not fit. So I am moving the data-set opening into a free inline function in the dembase::testing namespace. It takes the handle, an sqlite flag and the database path, and both fixtures can call it.

OpenDataSetOf keeps its shortcut: a local kind on the test's own handle still returns kLocal, because the base fixture has already opened it. Everything else goes through the helper, so behaviour stays the same, including the 0 return for an over-long path. Callers must treat 0 as a failure. The model test asserts the id is at least 1. Its whole-layer reopen now closes and reopens through its data set, and for SQLite configurations uses a layer name instead of a .dem path. The new SQLite configurations should survive whole-layer reopens, partial reopens and tile eviction.